Several tests and a benchmark each define their own copy of the same helper, which reads malloc's in-use bytes and counts large mapped blocks too. The copies disagree on return type and comment. One shared definition should replace them, so every caller measures the heap the same way.

The same mallinfo2 sum, uordblks plus hblkhd, is written out three times. The text-font test has a long long heapInUse. The robustness test has an std::int64_t heapInUse. The glyph benchmark has heapMB, which divides the sum down to megabytes. Each copy includes malloc.h itself. The support header that already holds the memory-cap helpers (kSanitized, peakResident) is the natural home. It is shared by these tests, and the robustness test and the benchmark only need to include it. I put an inline heapInUse returning long long there, next to peakResident. I note in its comment that mallinfo2 sees glibc's heap, not AddressSanitizer's, so callers should probably check kSanitized before comparing against it.

The header gains the malloc.h include and the callers drop theirs. The text-font test already included the support header, so it only needs a using declaration. The robustness test needs the include plus a using declaration. heapMB stays but becomes a thin wrapper. Nothing new to test: the existing heap comparisons still build and behave as before.